Every parameterised test table across the suite repeats the same boilerplate. Each row struct declares its own name field and carries a one-line printer that writes just that name, so failure messages show the row's label instead of a raw byte dump. This appears in over twenty places, and a new table that forgets the printer quietly gets unreadable output. I want the row-naming behaviour defined once, in the shared test support code that already supplies the row-name generator, and every table to use it. Existing row initialisers, test names and printed output should stay as they are.

Right now every row struct used with WithParamInterface or TestWithParam, such as StatusRow, ClosingRow, LayoutRow, HoverRow, CommandRow, PlaceRow and the others in the key, playback, about-window, encoding and file-format tests, starts with a const char* name member. Next to each sits a free PrintTo(const XRow&, std::ostream*) that writes r.name. RowName(), taken from testing_support, reads the same field to build the instance suffixes. So the name is a convention that each file re-implements by hand, with nothing to enforce it.

I plan to put the name and its printing in one small base in testing_support, NamedRow, and have every row struct derive from it. I delete the per-struct name member and the local PrintTo. I prefer inheritance over a macro or a template wrapper around the row, because the rows stay plain aggregates. Since C++17 an aggregate may have a public base, and brace elision lets the leading string literal in an initialiser like StatusRow{"box ticked, not recording: nothing changes", true, false, …} fill the base's name. None of the INSTANTIATE_TEST_SUITE_P lists need to change, and RowName() keeps working because r.name is still accessible through the base. Rows holding std::function, std::deque, std::vector, QByteArray or QRect members are unaffected.

The part that needs care is printing. gtest's fallback printer is a function template that takes const T& exactly. A plain non-template PrintTo(const NamedRow&) found by ADL needs a derived-to-base conversion, so it may lose overload resolution to that template. If that happens, failures go back to byte dumps without any compile error. I need to check how NamedRow supplies its printer, for example a stream operator that gtest's stream printer picks up, or something else that beats the generic fallback. I will not assume it works just because it compiles. I also need to watch for missing-braces warnings from initialising the base by elision, in case the build treats warnings as errors. Struct names like CommandRow and PlaceRow appear in several files, but each lives in its own translation unit as before, so dropping their printers causes no clashes.

Beyond this file, every other test file with a parameterised row gets the same treatment, and the shared support header has to provide the base. I should also confirm each file already includes that header, since several only pulled in RowName before. A test should pin down that ::testing::PrintToString on a derived row yields exactly the row's name, so the readable output is checked rather than assumed. The generated parameterised test names should also stay the same as before.